File dialogs forget everything between uses. Each save or open asks from scratch with only a filter, so the last chosen file name and file type are lost, and the dialog title cannot be set. The desktop program's dialogs start where the user left off, and this should too. Errors that end an action also appear as plain messages, when they should show as proper error boxes.

Today the Prompts interface has only AskOpenFileName(filter) and AskSaveFileName(filter, default_extension). Each returns an optional name and keeps nothing, so a caller that wants the dialog to remember its last name has to hold that state itself. There is also no place to carry a title or the chosen filter entry. I want a small struct that holds the title, filter, default extension, file name and a 1-based filter index, and that the dialog reads and updates in place. The file name in it is the starting name, and it becomes the chosen one only after the user confirms. On cancel the struct must stay exactly as it was, so the methods return bool and do not replace the optional. I make ExecuteSaveDialog and ExecuteOpenDialog virtual with default bodies that call the existing two questions and store only the name. Backends that cannot do more then keep working unchanged, and only a real Qt backend needs to override them to honour the title and filter index.

In the same spirit, ShowError defaults to ShowMessage. The new application-level error reporting can then route through Prompts without breaking implementations that do not override it. ScriptedPrompts should record errors separately from messages. It should also record a copy of each dialog state as it was opened, so tests can check the starting name and filter. Tests should pin that a cancelled dialog leaves file_name untouched, that a confirmed one updates it, and that reporting an error lands in errors and not in messages.